Uninstalling a program in a Wine prefix through Kestrin removes its uninstall entry, but whatever the uninstaller leaves behind stays. That can be settings files in the install folder, Start Menu shortcuts, or the vendor's keys under Software in both hives. We already offer to find and remove these leftovers, with a way to bring them back, but no test runs that path end to end against a real Wine prefix and a real NSIS uninstaller.

I want a Wine integration test that covers the whole flow. An NSIS app that deliberately leaves traces is uninstalled. The leftovers it leaves must be found, all marked certain. Removing them must leave one trash record. Restoring that record must bring the files and registry keys back byte for byte.

The Wine test class already installs NSIS apps into a scratch prefix and drives TfUninstall through its buttons. The last test, nsisUninstallWhileAProgramStaysOpen, checks that a process keeps running. What follows an uninstall gets no coverage. TfKestrin now calls offerLeftovers with runner.traces() once the state is Removed. That step builds a LeftoverFinder from the prefix, the traces and WineMenuFolders::fromEnvironment(). EntryTrash now has a "leftovers-removed" action. The unit tests for EntryTrash use handmade folders and hive keys. Nothing yet proves that the traces a real uninstaller run records are enough for the finder to locate real leftovers, or that a real restore puts real files back.

I will reuse installNsisApp from the same NSIS script and pass the LEAVE_TRACES define. The script probably uses it to keep a settings/app.ini file, the Start Menu folder and the K Test vendor keys. Before uninstalling, I read the ini's bytes and assert they are not empty, so the final comparison means something. I take the folder through canonicalFilePath, because the finder and EntryTrash work on canonical drive_c paths and the prefix may sit behind a symlink. I skip the test when makensis is missing, like the other NSIS tests.

The uninstall is driven the same way as in the existing tests: two clicks on buUninstall, then the state must be Removed. After that I check the traces directly. The folder must match, the publisher must be "K Test", and there must be two shortcuts. If trace collection breaks, the test should fail there, not later with a vaguer message about missing leftovers.

I construct the finder myself instead of going through offerLeftovers, so I can inspect its result. In this clean prefix every leftover must be certain, and a doubtful one means the finder is guessing. I then look for four things among the shown texts. The first is the exact install folder path, "C:\Program Files (x86)\K NSIS App". The second is something under "C:\users\", which is the Start Menu folder. The third is the Wow6432Node vendor key under HKEY_LOCAL_MACHINE. The fourth is the vendor key under HKEY_CURRENT_USER. For the keys and the users path I match by prefix, because their exact tails depend on the user name and subkeys. The failure messages for the folder and the users path print the whole list so a miss is easy to diagnose.

Next I build TfLeftovers with the finder and the found list. Everything should start checked, which means checkedLeftovers has the same size as found. Clicking buRemove must accept the dialog. After that the folder must be gone and the system hive must no longer contain "K Test\\K NSIS App". Then I check EntryTrash::list. It must hold a record with the leftovers action, named "K NSIS App", with empty damage. That proves the record was written whole and can be parsed again.

Last, I call EntryTrash::restore with that record's id and false. The ini file must come back with identical bytes, and the key must reappear in system.reg. I remove the restored folder at the end so the prefix stays clean for later tests. The file also needs includes for WineMenuFolders, LeftoverFinder and TfLeftovers, and the new slot has to be declared.